When the streamed body writer hands a chunk to the buffer sender, the sender cannot tell whether more body data is coming or whether this chunk is the final one. So it cannot treat the end of the stream any differently from the middle. The writer should say on every send whether further chunks follow, so that the last piece of a body can be handled as the last.

Inside Continue, the writer builds the parts for a chunk of `got` bytes. It then calls `sender_.Send` with those parts, a poll lambda that reports progress through Proceed, the owner and a completion handler that calls OnChunkSent. If Send returns false the writer stops. Otherwise it checks ChunkWent and posts another Continue. Nothing passed to the sender shows where the body ends.

I'll work out a flow value before the send. If `sent_ + got < length`, more bytes remain and the value is BufferSender::Flow::MoreFollows. Otherwise it is Flow::Last. I pass it as an extra argument to Send. Using the writer's own `sent_` and `length` keeps the decision where the counts already live, so the sender does not have to track totals. Because the check is a strict `<`, a chunk that ends exactly at `length` counts as last. Send's signature and BufferSender's Flow enum need to change alongside this, and any other callers of Send need checking. A test should confirm that every chunk except the final one goes out as MoreFollows, that the final one goes out as Last, and that a body sent as a single chunk goes out as Last.